When a recovery cuts off the run of the current channel that ends a block, those records leave the block and the instrument measures them again. The refusal notices for that run stay behind, even a refusal of the run's very first profile. They count profiles that no longer exist. Refusals from earlier runs in the block should stay.

Drop_Cut_Run walks the records of Block_Info[No_Block] and remembers the last record whose channel is not Current_Channel. It then closes the block on that record, or, when there is none or closing fails, empties the block. Nothing in the damaged-profiles bookkeeping hears about this, so refusals logged against the dropped run, and the Written count, still describe records that are gone. I'll count how many records are kept while walking, setting Kept to n + 1 each time a record of another channel is found. I'll pass that count, with the channel, to a new Damaged_Profiles::Run_Cut on the success path, and pass 0 on the path that empties the block. I'd rather tell it the record count than the address, because the refusal entries are positioned by an After index.

The one subtle case is a refusal sitting exactly at the boundary (After == Records). That can be the cut run's first profile, refused before it was written, or it can belong to the preceding channel. So I'll drop it only when its First channel is the cut channel. Written is clamped down to Records.

A test should pin down one block holding channel 1 records 1 to 4 and channel 2 records 5 to 10, with refusals before records 3, 5 and 8. After cutting at 4, only channel 1's refusal remains. The note and Refused_Held should both reflect that.